When an edit changes the title's time span, for example by adding or deleting events, the timeline view jumps sideways. It should keep showing the same moment at its left edge, and only the scroll bar should move to match the new span.

Right now TimelineState stores the horizontal position as an integer scroll position, `time_scroll_`. TimelineGeometry turns it into the left-edge time as `TimeScroll() * span_ / kTimeScrollMax`. Because of that, whenever the automation's span grows or shrinks, the same integer maps to a different time and the data slides under the user. The fix is to make the stored quantity the time itself, `left_time_`, clamped to the day. The scroll position then becomes a value derived from that time and the span. An alternative would be to rescale `time_scroll_` after every edit, but every edit path would have to remember to do it. Storing the time is simpler and more robust.

Every caller now has to pass the span. In this widget that means the Sc_Time valueChanged handler and UpdateScrollBars, both using TimeSpan of the automation. The same applies in the scene tests, the show tool and the state tests. Span is floored at 1 second, as the geometry already does, so an empty title still works and there is no division by zero. Tests should check that position clamping still holds. They should also check that an edit which changes the span keeps LeftTime fixed while the scroll bar value follows.